During preview playback the picture and the sound run on separate clocks. The picture follows the timer, and the sound is handed off as a WAV image that then plays on its own. Over a long or looping run they drift apart. After a seek the sound restarts late, and the sound-only mode never moves the position bar or the current frame. Dragging the bar is silent. I want the picture to stay locked to what is actually being heard, and seeks and stops to cut the sound promptly without a click. Scrubbing should let me hear the frame under the hand, and playback should fall back to the timer when there is no working audio device.

Today RunPlayback paces frames only by the clock. It keeps a counter and a base frame, and each frame's deadline is passStart plus DeadlineOffset of the periods since base. A frame found late is skipped with no wait. Sound is separate: SoundFrom hands the sound player either BuildWaveImage of the whole run or, after a seek, a WaveBuffer built from the chosen slot. That buffer is kept in seekSound until Silence stops the player and frees it. Once handed over, the sound runs on its own timing, and nothing ties the drawn frame to the sample being played. At the end of each pass passStart is reset to ClockNow(), so every pass restarts the clock from whenever the loop noticed the end. In mode 2 Present is never called, so currentFrame, the bar and the title stand still.

The fix is to make the sound the clock whenever it plays. The player gets a SoundOutput and a soundLeads flag. Each turn, SoundPlaceNow turns the device's played count into a run sample, and the due frame is first plus that sample divided by frameSamples. The next wake is when the following frame's first sample plays, capped at half of kSoundBlockMs so FeedSound still refills the device often enough. I could instead keep the wave-image player and correct the clock against it, but that player reports no position. The whole point is to draw what is heard, so the device's count has to drive the picture.

The loop becomes "find the due frame, draw it if it differs from the last one shown, then wait". Frames passed over are reported to the observer as late turns, and turns carry bySound. When the sound fails or stops feeding, the clock takes over from the frame on screen, and while it stalls the clock paces the pictures, so a silent or broken device still plays the picture. On the clock path I need a frame count for an elapsed time that never disagrees with DeadlineOffset by rounding. PeriodsElapsed therefore takes the quotient as a guess and then corrects it against the deadlines themselves. Pass rollover now continues from where the pass ended (passEnd), unless the hold-up was longer than a whole pass, in which case it starts from now. Unpaced playback advances one frame per turn as before.

Edge cases need care. When the sound crosses a loop seam or runs past its end, I read the loop flag at that moment. If looping is off, I silence without a ramp and stop. If the stream had already ended and looping was switched on afterwards, I start a new pass from first. A seek outside the run is still ignored. After a seek, shown is set so the chosen frame is drawn unless it is already on screen. soundPass resets because the device count restarts with the new frame.

Other entry points change too. SeekTo and EndScrub restart the sound at the chosen frame immediately, so its first sample is with the device before the loop's next turn, and they drop soundLeads if that fails. EndScrub while stopped silences the last grain. A new HearFrame plays one frame's grain while scrubbing or stopped, but not in video-only mode. StopPlayback clears soundLeads. Silence now ramps down through SilenceSound using the store's run when it still has one. Present gains a picture flag, so sound-only mode updates the bar, currentFrame and the title without drawing. The seekSound member and the wave_image include go away.

Tests should pin down the following. PeriodsElapsed never disagrees with DeadlineOffset near boundaries. With a fake device, the frame drawn follows the played count, skipped frames appear as late observer turns, and turns report bySound. A failed device falls back to clock pacing from the frame on screen, and a stalled one to clock pacing. Turning looping off before the seam ends playback there. A seek starts sound at the frame's first sample. Mode 2 advances currentFrame without drawing.